Two encoders turn a double into a 14-significant-digit BCD real: the Kv68 real encoder (EncodeReal) and the appvar text-to-real converter (TextToReal). Each carries its own copy of the rounding and digit/exponent extraction, and the copies differ in small ways. I want a single shared conversion used by both, so they can't drift apart and any fix to rounding lands in both formats at once.

Today EncodeReal formats the absolute value with std::to_chars in scientific form with kRealDigits - 1 fractional digits. It collects up to 14 digit characters before the 'e', skips a '+' sign and parses the exponent with from_chars. Non-finite values, zero and formatting errors all become ZeroReal(). TextToReal does the same thing in a different way. It uses a 32-byte buffer, looks for 'e' with find and bails if none is found, and builds a std::string of digits padded with '0' to its own kDigits. The two paths already handle a missing 'e' differently: the Kv68 path just keeps exponent 0. Each also keeps its own "14" constant.

My plan is to put the conversion into converter/model/Decimal.h as ToDecimal14(value). It returns an optional Decimal14 holding a digits array and an exponent, and kDecimalDigits replaces the local constants. I'm not adding helper functions inside each file because that would still leave two copies. EncodeReal maps an empty result to ZeroReal() and keeps applying the sign from value. TextToReal keeps its own zero check, its exponent range checks against kExponentBias and its out-of-range handling. It now packs nibbles straight from the numeric digits, so it no longer subtracts '0'. That means ToDecimal14 must return digit values 0–9, not characters. It also has to reject non-finite input and zero, because EncodeReal relied on that check. Tests should cover values that round up across a power of ten, such as 9.99999999999999 becoming 1.0000000000000 with the exponent incremented. They should also cover negatives, tiny and huge exponents, and show that both encoders produce identical digits for the same input.